The HidPlatformSim tests have become wordy. Building options for a simulator takes four lines of field-by-field assignment. Writing a short temp file needs its own scoped block. The replug scenario also has a long test of its own, and that behaviour probably already has coverage elsewhere. I want this test file shorter and easier to scan, with no change to what the remaining tests check. In particular, the unplug-fault test and the wrong-size memory file test must keep asserting exactly what they do now.

Right now UnplugFaultGoesThroughThenNotifies declares a HidPlatformSim::Options, sets otherInterfaces to false, assigns the parsed "unplug@4" fault plan, and then constructs the simulator. I can build the same options inline with designated initializers: otherInterfaces, clock left as {}, and faults. Designated initializers have to follow declaration order, and Options has to stay an aggregate. Because of that I name clock explicitly between the other two, and I still need to confirm the field order in the header. Any member I leave out keeps its default initializer, so the resulting object matches what the old statements produced.

MemoryFileOfTheWrongSizeIsRefused opens an ofstream in a nested scope so the file is flushed and closed before loadMemoryFile reads it. A temporary stream written with the rvalue overload of operator<< does the same thing. It is destroyed at the end of that full expression, so the "too short" bytes are on disk before the simulator opens the path. This also keeps the rejection check meaningful, because the file really does have the wrong size and is not merely still buffered and empty.

I am dropping ReplugIsANewInstanceAndOldHandlesDie. It checks several things: that unplug and plug fire the listener twice, that the replugged interface gets a new instanceId while the first interface keeps its own, and that stale handles and reopening the old path fail with kErrorNoDevice. Before removing it I need to confirm that another test pins these same expectations. If none does, the coverage should move somewhere else rather than disappear. Once I'm done, the remaining tests should pass unchanged, which shows the rewrites kept their behaviour.